The window-description tests and fixtures write property codes as bare hex bytes such as 0x19, 0x35 and 0x05. A reader cannot tell what property a byte means, or for which control type. The same byte can mean different things in a window, a picture box and an image. The codes should read as named properties of their control type. That makes tests self-explaining and makes a code from the wrong type hard to write by accident.

Today the writer test in this file adds properties by byte. It uses 0x19 and 0x23 for a window, and 0x24 for a window's empty text. It uses 0x05 for a picture box's placement. The refusal case writes 0x35, a window's placement code, into an image record's property and expects "unknown property code 0x35 in the record of an image control". The description header is getting one scoped enum per control type: WindowCode, PictureBoxCode and ImageCode. Property construction from those enums is also being added, and probably a code_byte helper to get the raw byte. So I switch these call sites to the named codes: kScaleMode, kUnnamedNumber, kUnnamedText and PictureBoxCode::kPlacement.

The refusal case is the delicate one. Property::code stays a plain byte there, so I assign code_byte(WindowCode::kPlacement). That keeps the intent of "a code from another type" explicit. The expected message still has to say 0x35, and it does, because kPlacement is 0x35. The fixtures and the stored-byte test change alongside. The stored-record table keeps raw bytes on purpose, since it is what pins the names to the real bytes. The round-trip test still has to check that every value kind comes back unchanged.